Saving a vehicle to the library with --save-vehicle has several ways to lose or damage data. Two saves at the same time can drop one of them. A library reached through a symbolic link gets replaced by a plain file. A read-only library is overwritten anyway. Names that differ only in Unicode form, not just letter case, can end up saved side by side. Saves should keep every vehicle, keep links and read-only files as they are, and refuse such near-duplicate names clearly. Separately, a batch whose output can no longer be written keeps running with nowhere to send its answers. It should stop at once with one message.

Today `SaveVehicle` works in four steps. It checks whether `request.library` exists and parses it with `ReadVehicleFile` if so. It looks for the new name with `FindVehicle`, which matches in any letter case. It then builds the text with `LibraryText(library, name, ...)` and hands it to `ReplaceFile`, which renames a new file over the old one. Nothing holds the file between the read and the rename, so two concurrent saves each read the same old library and the later rename discards the earlier vehicle. The rename also replaces the path itself. A symbolic link becomes a regular file, and a library the user made read-only is overwritten because rename does not look at the file's own mode.

I'll resolve the link first and work on its final target, so the link survives. I'll create the target's folder myself, since the lock needs somewhere to live, and then take a lock with a bounded wait from before the read until after the rename. I considered re-reading and comparing just before the rename, but that still leaves a window; a lock held across the whole read-modify-write is the only thing that makes every save stay. If the lock can't be had, the save is refused and the old file is left alone. Several refusals go through one helper so their message says the vehicle was not saved and the old file is unchanged.

I'll replace `exists` with `stat` because I need the mode and a real error. If no write bit is set in the mode, I refuse with "the library is read-only". That is a deliberate choice over probing for writability, because the file's mode is what the user sees and set. A missing file (`ENOENT`) means an empty library. Any other stat failure is refused with `strerror(errno)` instead of being treated as absent, which would overwrite something we just couldn't read. Paths in messages go through `Shown` so odd characters come out escaped.

Name matching has to grow from letter case to "case or form". The saving side uses an index over `Names(library)` that reports existing clashes and decides a save. Older saves may already have put clashing names into the default library, so I read it with `NameClashes::kKept` rather than refusing the whole file. I warn about each existing clash. If the new name falls into a clash, I refuse and ask the user to rename the clashing vehicles. If it matches one vehicle and `--replace` isn't given, I report that vehicle's actual name. `LibraryText` then takes the index to replace instead of a name, so the replaced entry is exactly the one the index chose. That means the vehicle-file header, `FindVehicle`'s clash reporting, the option reader's use of `kKept` for the default library, and the name checks on `--save-vehicle` all move together. `ReplaceFile` probably moves out of the vehicle-file header as well, and I still need to check its new signature taking `shown`.

In `RunBatch`, answers are flushed in two places and the stream state is never checked. I'll flush `out` explicitly when input is idle, then check it in both places. On failure I print one message naming the line the batch stopped at, and return `kExitLineFailed`.

Tests should cover several cases. Two concurrent saves should both end up in the file. Saving through a link should leave a link pointing at the updated target. A read-only library should stay byte-for-byte unchanged and give the refusal message. A name differing only in form should be refused or reported as taken. An unreadable existing file should not be treated as empty. A batch writing to a closed or full output should stop after one message, not one per line.